Code that matches thrown names against catch names reads the raw payload words of cells (w1, w2) directly. Each caller has to know which word holds a symbol id, a series node or a head index. Catch-name matching should go through the same meaning-named accessors that are being adopted across the runtime. Behaviour must stay the same, and a later change to the cell layout must not silently break this code.

Today catch_takes takes the thrown word's symbol from w2, the series node of a block of names from w2, and its starting position from w1. It then walks the buffer from that head to used_units. If every entry is a word it compares canonical ids, and it returns bad_names when any entry is not a word. The logic is sound. The problem is that the offsets are hard-coded, so a cell-layout change would break it without any warning.

Tracer masks, descriptor building and the parse engine are moving to symbol_of, node_of and head_index. I am converting this function the same way rather than adding a local helper, so that every reader of cells shares one definition. While doing so I am making the per-entry symbol read go through symbol_of on a cell pointer instead of indexing and then taking .w2. The control flow stays the same: non-word/non-block names still match everything, and a non-word throw still fails. Tests should cover a word name, a block that contains the name past a nonzero head index, a block with a non-word entry that yields bad_names, and case-variant names that match by canonical id.